Today every complete frame a reader thread receives posts its own drain call to the GUI thread, one stream of calls per slot. When devices send quickly, the GUI event queue fills with calls, many of which find their queue already emptied by an earlier call. I want posting coalesced: while a drain call is on its way to the GUI thread, new frames from any slot should not post another, and that one call should take every slot's bytes. No bytes may be left waiting with no call coming, and port-failure handling must keep working.

Right now the constructor builds one std::function per slot in m_drainCalls, each of which checks liveness and calls DrainSlot for its slot. PostDrain(slot) posts that slot's function every time it is asked. The queue's Push invokes the callback once a whole frame is present, and MarkFailed and TakeUpFailedPorts ask for a post too. So the number of posted calls grows with the frame rate times the number of slots, and nothing stops a second call for a slot from being posted while the first has not yet run.

A per-slot "posted" flag could sit next to each of m_drainCalls, but that still leaves one call per busy slot. A single prebuilt call that drains every slot, guarded by one atomic flag, is simpler and bounds the pending work at one call for the whole monitor. PostDrain loses its slot argument and does an exchange(true) on m_drainPosted, posting m_drainCall only when the flag was false. The new DrainAll clears the flag before taking any queue, then runs DrainSlot for each slot. Clearing it first is the important ordering: bytes pushed after the clear either get taken by the loop that follows or set the flag again and post a fresh call, so nothing is stranded. Clearing it after the loop would let a push land between the last take and the clear and go undrained. If liveness has gone false the call does nothing, and the flag staying set no longer matters. Failure marking and TakeUpFailedPorts simply call PostDrain(), since DrainSlot presumably still handles a failed queue for whichever slot it finds.

The header needs DrainAll made public beside DrainSlot, the new members declared, and the data-path comment brought up to date. Tests should confirm that many frames across slots lead to just one pending post until it runs, that bytes pushed while a drain is running are still decoded, and that a failed port is still taken up. Because the monitor now depends on the poster running calls in order on the GUI thread, a poster test for cross-thread ordering is worth adding as well.